The frame trace written to KE_FRAME_TRACE only records when each frame was drawn. It cannot tell a frame drawn in response to input or a repaint request from one drawn because an animation's deadline came due. The trace should record each frame's cause, so the interface benchmark and the interface tests can check that a window draws timed frames at the intended pace and no extra ones.

Today frame_trace() takes no arguments. Through trace_to it appends the elapsed milliseconds with one decimal and a newline. The main loop treats every frame alike: frames_due counts pending redraws, and a single optional deadline holds the earliest repaint_after request. I am moving that scheduling into a pacer type in app/frame_pacing.hpp. Its FrameCause enum already names the two causes, so the trace function should take a FrameCause rather than a string or a bool, and this header includes the pacer header for that. The line becomes "<ms>\t<cause>\n", with "event" or "timed" as the cause. I also make the header comment say the line is written as each frame begins.

trace_to builds the line from the text and a formatted number. It needs an extra ending argument so the cause can follow the number. boot_trace passes an empty ending, so its output stays the same. The window loop and probably the benchmark script, which counts lines, need a look for the new format. A test should set KE_FRAME_TRACE, call the function with Event and then Timed, and check that there are exactly two lines, each matching a one-decimal number, a tab, and the expected cause in order.